Playing a task's video clip still runs in nested event loops. The clip before a task, and the announcement and silence around it, pump events inside blocking calls. The video button plays the clip right inside its click handler, wherever the task happens to be waiting. This re-enters the task from handlers, makes leaving the activity during a clip unreliable, and sits apart from the rest of the activity, which now runs as one sequential flow. The clip should play as a step of that flow. The pause, play, rewind and skip buttons should act at once, and the buttons below the screen should show their faces whole.

Today `playVideoBeforeTask`, `showClip`, `announceClip` and `waitForClip` are plain functions that block. They show the TV, call `platform::pump().doEvents()`, speak through `sound.sequence_wave_start_sync`, and loop in `waitForClip` on `platform::pump().waitEvents()` until the player stops, fails, stalls while loading past `kClipLoadTimeoutSeconds`, or `VideoSkipped` or `leaving_` is set. `PicPlayVideo_Click` runs all of that inside the click handler, saving and restoring the exit, review and video buttons and `WaitingForSound`. The task loop, the menu and the lesson are moving to coroutine flows started from `Form_Activate` through `run_.start`. A clip that still spins its own event loop would run underneath a suspended flow and break that model.

So each of these becomes a `Flow` that `co_await`s the next. Speech goes through `say`, and the doEvents calls go away. The before-task path `co_return`s when there is no clip. When there is one, it enters a clip phase with `enterPhase(activity::Phase::Clip)` and awaits `showClip(true)`. For the video button, I split the handler from the playing. The click only records a request, and only if `activity::takesInput(run_.phase(), activity::Input::Video)` allows it. Then it wakes the run. A separate flow, `playVideoOnRequest`, does what the handler body used to do, and the run plays it at its next wait. This matches what is being done for the lesson's stop button. I could keep a nested loop just for this button, but that keeps exactly the re-entrancy the rest of the conversion removes.

`waitForClip` can no longer block in `waitEvents`. It has to await `run_.wake(...)`. While the clip plays, nothing pushes a wake when the player's state changes, so I check every `kClipCheckSeconds` (0.05 s). While paused, the state cannot change until a button is pressed, so the wait has no timeout (-1.0). That makes every TV button handler responsible for calling `run_.wakeUp()`. Otherwise pause, play, rewind and skip would only take effect at the next poll, or never while paused. `PicTvSkip_Click` grows a body for that reason. The connections go through `handle(...)` lambdas rather than member pointers, probably to route handler calls through the same guard the other controls use. I still need to look at what `handle` does to confirm that.

Edge cases. Leaving during the announcement is a new concern: the flow now really returns to the event loop while speaking. `showClip` therefore checks `leaving_` after `announceClip`, as well as an early exit before the task, and hides the TV. `loadAndRunTask` also checks `leaving_` after the clip. In Edition 1, a missing intro file still skips the announcement entirely. A failed or stalled clip still ends the wait as if the clip had ended. After a clip before the task, the one-second silence is still spoken, now awaited.

Separately, the TV buttons grow from 40 to 44 pixels tall and get `setFaceFitted(true)` so their pictures are scaled to the button rather than cropped. The lesson stop button gets the same treatment.

A test should pin down several behaviours. Skip and pause end or suspend the wait immediately rather than at the next poll. A paused clip keeps waiting with no timeout until play, rewind or skip is pressed. A video click outside a phase that accepts video input is ignored. A video click during a task wait plays the clip at that wait and restores the three buttons and `WaitingForSound` afterwards. Setting `leaving_` during the announcement hides the TV and ends the flow.